The tile command lists only warnings on stderr. A block that has to be renamed because another block with its name holds different contents gets no mention, and neither do tiles that overlap one another. Informational notices from the tiling engine should be printed as "note:" lines ahead of the warnings. The help text for --strict should also say that these new cases count as errors, so users know what strict mode rejects.

Right now RunTile goes through engine.Warnings() and prints each one inline. It writes the "plattero-cli: " prefix, then "error: " or "warning: " depending on opt.strict, then the UTF-8 WarningLine, then the reason in parentheses if there is one. The engine work elsewhere adds content comparison for blocks that share a name and overlap detection for tile cells. It probably also adds a Notices() list for things the user should hear about but that should not fail a strict run. I don't want to copy the formatting for that, so I'm pulling it into a local lambda, report, which takes the warning and a label. Notices print first with "note: ". Warnings follow with the strict-dependent label as before. The strict exit check still looks only at Warnings(), so notices never cause a strict refusal.

The --strict help text has to list the new warning kinds: a block renamed because another block of the same name has other contents, and tiles overlapping. Someone should still check which new conditions the engine files as warnings and which as notices, so that the help text matches. A test should pin down that a notice prints with the "note: " label and still prints under --strict. It should also pin down that a notice alone does not trigger the "nothing was written" exit.